The drum-voice set can currently be built without its parameters, so a voice can end up with no mixer channel and no link to the parameter tree. The voice set should always be built over its parameters. Every place that creates one should supply them, including the audio-path test rig, so each voice is wired to its own channel.

DrumVoices currently takes a HumanizeContext pointer and an optional DrumVoicesParams pointer. When the params pointer is null, each voice's mixerParams stays unset. This AudioPath struct is one of the places that passes only &humanize. Its voices are therefore never attached to the mixer channels in params, even though it already holds params.drumVoices and reads velocity_mode and velocity_low_trigger from it. The constructor is being reshaped to take a DrumVoicesParams reference first and the humanize pointer second, so every construction site has to change to match.

Here that means passing params.drumVoices ahead of &humanize. I'm not keeping a nullable overload, because the whole point is that a voice set cannot exist detached from its parameters. Because the object is held by reference, params has to outlive drumVoices. It probably does here, since params is declared earlier in the struct. A test should check that each voice's mixerParams is non-null and that its channel's name matches its display name in voice index order.